Several problems make the main window look unfinished, especially in English. When English is chosen, Chinese text still shows in places such as list and grid column headers and the fragment tools. Some buttons, check boxes and radio buttons are too narrow, so their captions are cut off in one language or the other, and some controls may sit past the right edge. When Chinese is chosen, Qt's own dialog buttons (Yes, No and the rest) stay in English.

On a small screen the window can open with its title bar off the screen. The data file name box also starts out holding the word "filename", which looks like real data. The window title does not say which program or version is running.

The wanted result:
- Every caption is shown in full.
- Each language is used consistently throughout the window.
- The window opens entirely within the screen's free area.
- The file name box starts empty.
- The title names the GUI program and its version.

Right now the window test expects the window size to be exactly 1148×709, limited only by the screen's available size. That limit applies to the client area, so on a screen shorter than 709 plus the title bar, the frame goes past the free area and the title bar can end up hidden. The fix is to leave room for the frame when the screen is small. The width rule stays as it is. The height can no longer be an exact value, because frame sizes differ between platforms. I will require the height to be no more than min(709, available height) and no less than min(709, available height − 40). I will also add a separate test that the whole frameGeometry lies inside availableGeometry, and that the client bottom does too. The canvas itself stays 1148×709 and scrolls.

The title today is a fixed English string. The user wants it to name the GUI program and its version. The version changes from build to build, so the test should only check the "mdfsalvage-gui " prefix and the " - find and recover SQL Server data files" ending. It should print the actual title when the check fails.

The DataFileName box currently starts with "filename". The existing test comment even says this is data, not a caption. Someone could easily take it for a real name, so it should start empty and the test should expect an empty string.

For the captions, I can't list every cramped control from memory, so a general check in both languages is better than fixing widths one at a time. The test will turn on the expert fragment tools, sync and show the window. Then, for every visible QAbstractButton with text, it will check that sizeHint().width() is no more than its actual width. Buttons with no text or hidden buttons are skipped, because their width does not depend on a caption. Widening controls can push neighbours off the side, so the same test will also check that every direct child of the canvas ends before the canvas width. Only direct children count: nested widgets are positioned relative to their own parents.

To catch Chinese leaking into the English window, the test will walk through all visible widgets and check their text for CJK characters. Column headers live in the models rather than in widgets, so the test will also read the horizontal headerData of ChosenFragmentList and FragmentGrid. To get Qt's built-in buttons translated, Qt's own translations need to be installed when the language changes. The test will install the Chinese translations, build a QMessageBox and expect Chinese text on its Yes button. It will then switch back to English and expect "Yes" with the '&' removed. Switching back also keeps the later tests from running under a Chinese translator.

Nearby, the export result messages in the model tests now start with "14/14个表完整写入" and contain "\n导出已取消" or "\n已导出到: <path> (". So those texts apparently now go through the same language handling, with Chinese as the default, and their expected strings have to be updated with them. Where the translation files are found at runtime, and what happens if they are missing, still needs a look. Because the test requires installation to succeed, a missing translation file will show up as a failure.